When a station's interpolated hourly estimates in a window add up to zero but the gauge measured rain for that window, the rescaling writes 0.0 into every hour, so the measured rain disappears. I want an opt-in rule that keeps that rain by spreading it evenly over the window's valid hours, and a count of how often this happens and how much rain was kept.

Today scale_window splits on the sum S in hour_sum[k]. If S is 0.0 or not a number, every hour that is still valid, with a valid measured total m in slot 0, becomes 0.0. The estimates had no rain to scale, so a window where m > 0 comes out dry. I keep that as the default. Under run.keep_unmatched_rain, I first count the valid hours n, then write m / n into each valid hour instead of 0.0. The rule applies only when S is exactly 0.0 (not NaN), m is valid, m > 0 and n > 0. Requiring n > 0 avoids dividing by zero, and missing hours stay missing and take no share. Each time the rule applies I add one to kept_rain_windows and m to kept_rain_total.

PluvoRun needs these fields, and the header comment needs the rule. Where the flag is set from the command line and where the counters are reported still needs a look. The test should give S directly, so that a window with a missing hour can still have S = 0. It should check even shares, a missing hour taking no share, and the counters. It should also check that every excluded case behaves as before without the rule and does not raise the count: S > 0, m = 0, m < 0, a missing m, S < 0, S not a number, and no valid hour.